When a peer sends a few last messages (such as a leaving notice) just before his program closes, the other side can report the link as lost before those messages have been read. They are dropped. Everything received before the loss should be handed out in order, and only then should the loss be reported.

Right now the receive thread writes each message into m_ring, stamped with its sender, and returns when the session is lost or a ring write fails. Separately, Poll shows the loss notice as soon as the session reports the peer gone. The session can notice the loss while the receive thread is still writing the last queued messages. The user thread may also not have read the ring yet. Poll then declares the link down, and those final messages are never read. I want the link to keep reading as connected until the receive thread has finished handing over what it received and the ring is empty.

I'll add an atomic m_bReceiveEnded to the header. It is cleared in Start. ReceiveMessages sets it on every way out, so the early return on a failed write becomes a break. Poll returns 1 while m_bConnected and m_bReady hold and either the flag is still clear or the ring is not empty. This depends on the session handing its queue to the receive thread before it reports the loss, which probably needs a check. I'll also update the file's header comment to say this.

The test should send several messages, hang up the sender, and wait until the host counts fewer than two players. It should then check that all messages come out in order, that IsConnected only drops afterwards, and that the loss notice appears exactly once.